The copy-text tests check more than the text. Each data row also carries an exact count of how often the copy code yields to the event loop, worked out as cells of the widths pass plus rows plus cells of the checked rows. That number describes how the work is sliced, not what the user gets. Any change to where yielding happens breaks every row while the copied text stays correct. The tests should pin only the observable result: which rows are copied, in pane order, with their padding, tabs, trimming and line endings.

Today copyTextPadsChecksAndTrims builds a TablePane from a column count and "check|cell|cell" rows. It runs CopyText with a CountingYield and checks three things: that a value is returned, that the returned bytes equal the expected UTF-8 text, and that yield.calls equals a per-row yields column. The column comment gives the formula. For the first row, three one-column rows with two checked, that comes to 3 + 3 + 2. The formula restates the loop structure of CopyText: one yield per cell while measuring widths, one per row, and one per cell of each checked row.

That is the problem. The count is not a property anyone relies on. It only says how finely the function hands control back. If yielding moves to a different granularity, say per row only or per batch, every row of this table fails while every expected string still matches. The same kind of assertion sits in neighbouring tests. The save test compares h.yield.calls() with entries.size(). The nested-click test checks a yield delta of 4. Those are going away too, so I want this file consistent with them rather than left as the last brittle spot.

I could update the numbers to whatever a new yield scheme produces, but that rewrites the test every time scheduling changes and still protects nothing a user sees. So I drop the yields column from the _data function, drop its QFETCH, and drop the final QCOMPARE on yield.calls. The CountingYield stays because CopyText still takes a yield argument. It just goes unasserted. The expected strings in every row stay exactly as they are, so the behavioural coverage is unchanged.

The edge cases the rows already cover are what matter, and they all survive. Only checked rows are copied, in pane order. Padding goes to the widest cell, including cells in unchecked rows. An empty last cell keeps its tab. Trailing spaces are trimmed but leading and inner ones stay. A row of spaces becomes an empty line. Trimming stops at a tab. Widths count UTF-16 units, not bytes, as the accented row shows. No checked row gives an empty but present text. The has_value check still separates that case from the empty-pane case, which the next test covers and which I leave alone.

After the edit, the test should pin the exact byte output for each row and that a value is returned, and nothing about how many times the yield callback fires. I should check that no other test in this file still reads yield.calls for CopyText. I should also confirm that CountingYield still compiles with an unused count, and that the data rows line up with the three remaining columns: columns, rows and expected.